When a person record holds values that the edit screen cannot show faithfully, confirming the screen without touching anything still rewrites the record. Examples are a nationality or second nationality past the end of the nation list, or a date made of 0xFF bytes. The nationality and second nationality get overwritten, and the dates get re-encoded into different bytes. Confirming an unchanged player or staff screen should leave staff.dat byte-for-byte as it was, so that opening and confirming a damaged record never destroys what is stored.

Right now applyPersonEdit always derives the nationality from edit.nationItem - 1. When the loader found no list item for the stored nation, nationItem is -1, so the code writes nation -2. That same value also goes to FindOrAddName for the first, second and common names. The second nationality is handled the same way: it is always written from secondNationItem - 1 and turned into PersonNone::Nation when negative. Day boxes always go through encodeRecordDate. That conversion is lossy for damaged dates, and it also normalises the leap flag. The test helper staffAfterUnchangedConfirm currently has to predict that re-encoding.

I'll treat a negative item index as "no item to show, keep what is stored." For the main nationality, a negative nationItem keeps oldNation when editing. When creating, it still yields -2 as before. So oldNation has to be read before the FindOrAddName calls, which also makes the names get filed under the kept nation. The PersonEdit comment about "no item -2" then no longer holds and should be dropped. For the second nationality, I only write it when secondNationItem is non-negative. I still need to check that the loader really leaves -1 there when the stored value has no item.

For dates, I won't try to validate the bytes. I'll render the stored date through showDate into three strings and compare them with the three edited boxes. If they match on an existing record, I skip the write, so the bytes stay intact. This also means the helper no longer needs its date re-encoding loop. A test should corrupt the nationalities and DateOfBirth on both the player and staff screens, confirm that nationItem loads as -1, then apply and compare the bytes.